The analysis branch on each camera's stream converts every analysed frame to BGR at the stream's full size. That costs a lot of CPU, and most of the work goes to waste, because the detectors only need a small grey picture. What we want instead is for the stream to deliver the picture already reduced to the camera's configured analysis width and in grey. The full-size picture should be kept and converted only when an alarm actually needs it.

Right now both callers in this hub, StartHeadless for headless cameras and AttachPreview for a window's stream, pass only the tee, the pipeline, settings.nFps and the analytics pointer to AttachAnalysisBranch. The branch then produces full-size BGR and hands it to OfferBgr. The worker probably scales it down and turns it grey itself. I am changing the branch so that it scales to nWidth and hands over grey luma together with a reference to the full buffer in the decoder's format. For that it needs the analysis width, and settings.nWidth already carries it per camera.

In this file I only have to pass entry.camera.settings.nWidth at both call sites. I keep the existing failure handling as it is: the headless path still cleans up an unattached pipeline, and the preview path still logs and returns. I should check how a width of zero or an unset width behaves in the branch.

The interface version bump and the OfferFrame signature change belong in other files. Tests should check two things. First, the grey picture must match OpenCV's conversion, allowing for studio-range levels. Second, the deferred BGR conversion of the full picture must keep the quadrant colours, including at the odd-offset boundaries where chroma samples straddle two quadrants.